Once hypervolume subset selection has taken the useful points, it picks among the rest by floating-point rounding noise. This applies to repeats, points a chosen point weakly dominates, and points with an empty box. The order then depends on rounding and not on input. Such points should tie at zero and go to the earliest candidate, and the header comment should say so.

The greedy loop in LazyGreedy gets a candidate's gain as the hypervolume with the point minus chosen_volume. For a point that truly adds nothing, that difference need not be exactly zero. The point can still split a sweep slab or reorder points that share a coordinate, so the residue can have either sign, and rounding ends up deciding which of those points comes next. I'll decide "adds nothing" from coordinates, not volumes: the box is empty (inclusive_hv is 0), or some chosen row is less than or equal to it in every coordinate. Then the gain is exactly 0. I only run the test when the bound is at most 0, because an empty box starts at 0, and choosing a dominating point cuts the bound to exactly 0. That keeps the cost off every other candidate.

The header comment in this file must describe the tie rule. The recorded geometry cases that reach the all-zero stage (wide_3d_200_20_1 and _2) need re-recording. Tests should check two things. First, repeats, weakly dominated points and points beyond the reference, put ahead of a front, don't change which front points are chosen or their order. Second, the earliest candidate wins the zero tie, including through PedAnova's top quantile.